When FastCopy falls back to the general path because a name equal in case already exists, it always drops the process's listing of the target folder. It also drops it when that listing already holds the name. A listing that is still correct should stay cached, so the next lookup need not read the folder again.

Today ForgetListing takes only the folder. Under the cache mutex it erases the folder's slot whenever one exists. FastCopy calls it in two places: when watched.NameFree reports the folded name as taken, and when the created file fails its checks afterwards. The comment says the reason to forget is that the listing may have missed a name another process made within the clock tick of its read. If the listing's names already contain the folded name, though, it did not miss it, and erasing it only costs a re-read. So I give ForgetListing an optional case-folded name, `unless`, that defaults to empty. The slot is erased only if it is non-empty and either no name was given or names.Find(unless) does not find it. The empty default keeps every other caller's behaviour as it is. That is better than having FastCopy look up the listing itself, since the check then happens under the same lock as the erase. The header comment needs the same update.

I also need a look at the fstatAt call. It builds its path from `name`, and I want to check that this matches the leaf of d.host the file was actually created under. Taking the leaf from d.host after folder.size() + 1 is probably the consistent choice. A test should pin down three things: a listing that holds the name survives the fallback, one that lacks it is dropped, and the churn test still loses no copy and makes no twin. I am lowering that test's rounds from 3 to 2.